When a student sends a chat line and the signaling layer finally fails to deliver it, nothing in the chat area says so. The line looks sent like any other. The student should see that this particular line did not reach the class, marked on that line itself, so they know to resend it.

Right now `chatToolBarSendMsg` tells the delegate to send the chat command and then builds an own `KoMessageModel`. That model is either appended at once or queued behind pending received lines through `receivedMsg`. After that the view has no handle on which line was sent, and the delegate path through `channelCMDFilterWithMsg` gives no failure callback. I want the send path to carry an "undelivered" callback. To make that possible, each own line needs an identity the callback can name later. Text won't work because duplicates are common, and an index won't work because the line may still sit in `m_pending` or be trimmed. So I'll number sent lines with a counter, `m_sentLines`, and bump it before calling the delegate. That lets the delegate read `sendingLine()` during the call and capture it, along with a guarded view pointer, in the callback.

`markUndelivered` then has to look in both places. It checks `m_pending` first, because a queued line carries the flag into its cell when it is laid out. Then it scans `m_messages` from the newest end, updating both the model and `m_cells[i]`. If the line has already been dropped, nothing happens. Tests should pin down three cases: marking a shown line, marking a still-pending line that then shows as marked, and passing an unknown number, which should be a no-op.